When a picture fits within the memory limit, correcting it first fills the whole pixel buffer with zeros on the main thread, and only then does the decoder overwrite every byte. For large pictures this wasted pass costs noticeable time and memory bandwidth, and it means the buffer's pages are first touched by the wrong thread. The in-memory path should start decoding without that up-front clearing, while the corrected output stays identical for both the in-memory path and the two-pass path used for oversized pictures.

In CorrectPicture, the in-memory case holds the picture in a std::vector<uint8_t> sized stride times height, or size zero when the picture is over maxMemory. DecodeInto fills it, and the buffer is then moved into LineSupply, which serves lines from it or, when it is empty, opens a second reader. A vector value-initialises its elements, so every byte is zeroed on the calling thread before the decoder writes the same bytes. That pass is pure cost, and because the decoder works on its own thread, the pages end up first touched by the main thread rather than the one that fills them.

I want storage with no initialisation, so I am switching to std::unique_ptr<uint8_t[]> built with plain new uint8_t[...], which leaves the bytes indeterminate. A vector cannot grow without filling, and reserve gives no usable elements, so the owning array is the simplest fit. I will leave a comment saying why it is uninitialised. The correctness argument is that every line is written before it is read. The decoder fills the whole buffer, and the statistics loop reads each line into the buffer before looking at it.

LineSupply has to take the pointer and tell the two modes apart by null instead of emptiness. In the streamed case the pointer is null, so it still opens a reader. One edge case is a whole picture of zero size: new of zero length gives a non-null pointer, so LineSupply would serve lines from memory rather than open a reader. No line should be requested in that case, but I will check. A test should compare output for the same picture decoded whole and decoded with a memory limit just below its size, and the two should match byte for byte.